In browsers without IndexedDB, such as some private windows, the game should not die at startup while setting up its save storage. It should keep running without saving and show the notice that files cannot be kept, just like any other storage failure.

Today js_mount_storage makes /keldary and wraps only FS.mount(IDBFS, …) in a try. If the mount throws, it sets vxStorage false and marks the state done, but it does not call vxStatus. FS.syncfs(true, …) runs outside the try. In a window with no indexedDB global, IDBFS can apparently fail in a way that ends the program rather than failing softly. I want one completion callback that sets vxStorage from err, sets vxStorageState to 1 and shows the status message. Every path should go through it: the syncfs callback, an exception from mount or syncfs, and an explicit check for a missing or falsy indexedDB before IDBFS is touched at all. The explicit check also means the user gets the "cannot be saved" notice, which the old catch path skipped.

The save path in the other file calls syncfs(false) and needs the same try/catch, setting vxSyncState to -1 on error. A test should run the page with indexedDB undefined and check that the storage state reaches 1 with storage off and the message shown, and that a sync attempt reports failure without throwing.